The report-range test only checks each report against records shown in the window's default order. If a report reads its range from the wrong order, the test never notices. The test should also pick one of the other available orders, so a report that ignores the order in use is caught.

Right now the test in ReportRanges opens each window, optionally presses the key that selects a range, and then takes the QtTable. It collects the shown records in the window's order and compares them with what each report prints. The order is never touched, so every run tests only the default order. A report that quietly reads records in its own fixed order would still pass, because that order probably matches the default.

I'll set the table's order to 1 + random.bounded(3) before reading the shown records. That picks one of the three orders after the first, using the same random source the test already uses, so runs vary but stay reproducible. After that I call processEvents so the view redraws first. When a table has no such order, setOrder probably leaves the first one in place, which the comment should say. I discard its return value with std::ignore, which needs <tuple>. The list of shown records already follows the window's order, so the comparison stays the same.